The host has no way to tell how long the plug-in takes to draw each frame. That makes it hard to spot a slow plug-in. I want a `--frame-stats` command-line option that times the plug-in's rendering, shows the figures live in the window, and prints a summary when the program exits.

Today `parseOptions` recognises flags such as `--exit` and `--quiet`, and `usageText` lists them, but nothing turns on any timing. In this file I need to add a `--frame-stats` branch that sets a `frameStats` field on `Options`, and a matching line in the usage text. It is a plain boolean with no argument, so it goes with the other no-value flags. It must not go in the branch for options that take a value, like `--plugin` or `--server`.

The real work happens elsewhere. The `Options` struct needs the new field, probably defaulting to false. The frontend times both `RenderSettings` and the plug-in window's `Render`, adds the two together, and passes the total to a frame-stats collector. It refreshes the overlay's text every half second, and `main` prints `frameStatsText()` after `run` returns. Tests should check that `--frame-stats` sets the field, that it leaves the field unset when the flag is absent, and that the help text mentions it.